The split-upload benchmark no longer builds against the reorganised source tree. It still includes its helpers from the old locations: the upload test server from the send test folder, and the seams and settings headers from "core". Those headers now live under "tests/support" and "foundation". The benchmark also does several implicit integer-to-double conversions when it computes elapsed seconds and megabytes. These trigger conversion warnings that the stricter build flags flag. The benchmark should compile cleanly again and print the same figures as before.

The benchmark times a 50 MB split upload by Mirlo against a plain client posting the same pieces to a reference server on loopback. It then prints timings, throughput and peak memory. It pulls in uploadserver.h from tests/send, plus seams.h and settings.h from core. After the tree reorganisation, the shared test helpers live under tests/support and the seams and settings headers live under foundation. So the first thing is to point these includes at the new paths. I leave the send/splitupload.h and send/webupload.h includes alone, because the send module itself stays where it is. The other benchmarks and tests are getting the same include moves, so this file should match them.

The second problem is the arithmetic. The file divides timer.nsecsElapsed(), a 64-bit integer, by 1e9, and divides size by 1048576.0 in two printf calls. Each of these is an implicit integer-to-floating conversion, and a conversion warning would catch it. I make each one explicit with static_cast<double>. I do this instead of switching to a C-style cast or changing the variable types, because the sibling files use static_cast throughout for the same fix. The values don't change: nanosecond counts and a 50 MB size convert to double exactly enough for printing. The mirlo and plain timings and the throughput line therefore keep their meaning.

No behaviour changes, so there is no new assertion to add. The real check is that the benchmark builds with the conversion warnings on and still runs under its ctest entry. I still need to look at whether anything else in this file, beyond these spots, converts integers to doubles implicitly.